The all-or-nothing test for an interrupted save of several tables only checks one direction. A save reported done must show the new state at the next start, but a save reported failed may still show the new state. A failure reported after the data is already committed misleads the user. The test should demand that a save is reported failed exactly when none of it reached the log.

Today the loop fails the n-th file step of a three-table save and restarts. It then checks that the state is either the old one or the new one. Only when status is 0 does it also demand the new state. A save that reports failure but whose changes persist passes, for example one where only a step after the commit point failed. To the user that is a lie: they retry or think their edit was lost, yet it is there. I want one equality instead. The state equals newState exactly when status is 0. That pins both directions and keeps the old-or-new check. The save code probably has to stop treating a failure after the log append, such as a failed checkpoint sync, as a failed save. It should report DONE and leave the log for a later checkpoint to write again. That needs a look in the transaction code.

This file also now needs the fault header from its new place in support/FileFaults.h, since the fault hooks apparently leave base. So I include it here as the other test files do. The comment on the test should say that "as they became" holds exactly when the save was reported done.